When a movie's stage is asked to render at a very large size, frames are drawn into an image of that full size. Some requested sizes are bigger than any bitmap can practically be, so the frame fails or wastes memory. Oversized frames should instead be drawn smaller, with the same proportions, and never fail.

Today the command-line render path turns the stage size straight into a QImage of int(width) by int(height). Its only guard against a large image is the kMaxSide check, so a stage within that side limit can still ask for a bitmap with an enormous pixel count. I want one helper, fitRenderSize, next to stageTransform that takes the wanted QSizeF and returns a size within both kMaxRenderSide per side and kMaxRenderPixels in total. The render tool can use it, and so can the widget's frame drawing, which probably needs a look too. A single scale, never above 1, preserves the aspect ratio. It is the smallest of the two side ratios and the square root of the pixel budget over the area. Flooring keeps the result under the budget.

For edge cases, non-finite or sub-1 sides become 1, and a final clamp to kMaxRenderSide guards against rounding. The tool prints a note on stderr when it shrinks the frame. Tests should pin sizes that stay unchanged, a case where the pixel count binds, a case where the side binds in either orientation, degenerate input, and a product that never exceeds kMaxRenderPixels.